The plugin has no way to tell the host how many samples its processing chain delays the signal. That delay comes from the hum eraser, the gate's look-ahead, the FIR stages and the read-out. Because the host is never told, it cannot compensate, and the processed track drifts out of time with the other tracks. I want the processor to report its current delay in samples, and the figure should follow the active settings and channel layout.

The delay is the sum of several parts. The hum eraser reads humReadDelay samples back, but only when input mode is on and it has locked. The gate adds its look-ahead, which GateExpander::lookAheadShift computes from lookAheadSamples and the ring size. I clamp the ring size to at least 1. Each FIR stage adds its half-length: lowpassH, highH, highMidH, lowMidH, lowH and crossoverH. The read-out adds baseDelay minus highAdvance. In surround with an LFE output, when the crossover is on (BYPASS_CROSSOVER set) and more than two signal channels are in use, the high parts are read another (quarterPeriod − 1)/2 further back. I floor both that term and the whole total at zero, so a large PHASE advance cannot produce a negative report.

I put the calculation in Strip as a const method. It takes settings and a layout, so it can be queried without processing audio. The processor then wraps it in signalDelaySamples(), building the layout from signalChannelCount and outputLfe. The place where this value is pushed to the host as latency still needs a look. A test should feed an impulse through a linear setting with PHASE at 0 and check that it comes out on the main channels exactly this many samples later. It should cover stereo, and surround with LFE and the crossover on.